The agent still keeps separate "roaming" and "local" user data directories, and an older-layout migration for them, even though both resolve to the same place in portable and installed mode. Now that the product has been renamed, there should be one user data directory, named after the application, so that cache, packages, exec and data all live in one predictable location.

Today `BaseDirectory` sends the cache, packages and exec kinds to `LocalDataDir()`, and sends `kData` and the three roaming kinds to `RoamingDataDir()`. Both accessors end in `UserDataDir()` in installed mode. In portable mode `LocalDataDir()` just returns `RoamingDataDir()`. So the split means nothing. The roaming kinds exist only so `MoveOlderLayout` and `RemoveRoamingExec` can run, and both return early because `IsSeparateOlderLayout` is always false.

I'd rather remove the distinction than keep two accessors that always agree. Every kind will resolve through one data-directory accessor, and the roaming kinds go away. That means the enum, the `switch` here, the migration helpers in `PrepareUserDirectories` and the roaming rows in the directory-kinds test all change together.

`kSharedCache` and `kEnginePackages` must keep their order of precedence. The configured cache dir is tried first for the cache, then the shared dir, and only after that the data dir. Moving data from the former product name is a separate concern, probably handled at start-up, and still needs a look. The tests should pin down that every remaining user kind lands under the single data directory, with or without shared and cache overrides.